When the packer writes an archive, nothing beside it records the archive's digests. A receiver cannot check what arrived without opening the archive. When signing is configured, only the archive itself gets signed. We want every finished pack to leave a digests file next to the archive, named after the archive with ".digests" appended, and signed as well when signing is on. The existing guarantees about folder hygiene must keep holding for this new file: temporaries are cleaned up, planted files are never followed, and odd characters in names are taken as they stand.

Today a successful pack leaves only the archive in the output folder. The hostile-folder tests therefore expect exactly "patch.z" or "v1:patch.z" afterwards, and the cancellation tests expect "patch.z" to survive alone. Once the packer also writes a sibling file named after the archive plus ".digests", every folder-listing expectation has to name it. That includes the colon-bearing name, which becomes "v1:patch.z.digests", the same name with the suffix appended and nothing escaped. In the signing window test, the digests file also gets its own ".minisig". The interrupted runs keep the previous pack's digests beside the previous archive, so that listing shows both files too.

The digests file should be produced the same way as the archive: written to a dot-prefixed partial temporary and then moved into place. It should not be opened directly under its final name. Only then does a planted ".partial-patch.z.digests" get the same treatment as the planted ".partial-patch.z" and its volume variant. So I extend the planted-temporary table with that name, in both of the table's variants, the same as the existing entries. The test should pin down that the victim file is never written through the planted name. It should also check that a stray partial archive left in the folder is gone after the next pack, leaving only the archive and its digests.